The wide corrected-sum test only ever runs on a 37-pixel map. The corrected sum adds four pixels per step, so 37 pixels always leaves a one-pixel tail, and tails of two and three pixels are never checked in either loop version. A slip in that tail handling, such as a skipped or double-counted pixel, or an edge value mishandled only at those positions, would pass unnoticed. Both the baseline and AVX2 versions should be tested with every tail length, with an edge value placed at each pixel in turn and at all of them.

Today wideCorrectedSum_data gives each version five mean/offset cases, and wideCorrectedSum builds maps of exactly WidePixels pixels with wideRow. It puts the edge pair at each position in turn, then at every position, and compares the double result exactly against (n − 1)·100 + edge or n·edge. The comment on WidePixels says five pixels are left to the tail, but that describes a different loop. correctedSum steps four pixels at a time, one into each of four partial sums; the order of those additions is probably what stops the compiler from vectorising wider. At that step, 37 is nine steps plus one, so only a one-pixel tail is ever exercised.

I don't want to change WidePixels. Other tests depend on its five-pixel tail, and no single count can give every tail length for a four-wide step anyway. Instead I'll give correctedSum its own constants: a step of four, with the comment explaining why, and a body of nine steps. The pixel count becomes a data column that runs from body + 1 to body + step − 1, so 37, 38 and 39. I'm starting the tail at 1 on purpose. A tail of zero is just the body, and the body is already covered inside every other row. Keeping nine steps in the body means the edge still lands in every partial sum at several depths, as it does now.

wideRow currently hard-codes WidePixels both as the length and as the "edge everywhere" marker. I'll add a pixel-count parameter that defaults to WidePixels. That keeps every existing caller unchanged, and the sum test can pass its own count. The "everywhere" case has to compare at against that same count, or the all-edge row would never appear for the new sizes.

For the data rows, I'll turn the five cases into a small table of name, mean and offset, and loop over it crossed with the tail lengths. versionRows already takes a name and any number of values, so it can take the extra pixel count. Row names have to stay unique, so each name gets the pixel count appended. That also tells me which tail failed when a row breaks. I prefer a separate data row for each size over a loop over sizes inside the test function. With rows, one failing size doesn't hide the others, and QSKIP stays per version.

In the test function, I'll fetch the pixel count, convert it to size_t once, and use it in place of WidePixels in the position loop, both wideRow calls, the expected value and the correctedSum call. The claim that every partial sum is exact should still hold, since the counts only grow by two pixels and the values don't change. The "a trace above its offset" case is the one most likely to break that. I'll keep a look at it in case it fails for size reasons rather than a real bug.

Once done, the test should show that for both versions, every tail length from one to three gives the exact sum wherever the lone edge pixel sits, whether in the body or in each tail slot, and also when every pixel is the edge. That includes a negative corrected value, a zero one and a tiny positive one.